Wiping the Norvane folder on Google Drive does not always clear it. When the folder holds more files than one listing page returns, some files can survive the wipe, so the reported count falls short and files the user asked to remove stay on their Drive. The wipe should remove every file in the folder. Nothing should be deleted until all of them have been found. While this part of the Drive service is being touched, uploading into a remembered folder that was deleted on Drive should still recover by retrying once, and the remembered folder id should never be lost.

Today `wipeNorvaneFolder` lists the folder's children 100 at a time and deletes each page's ids before it asks for the next page with `nextPageToken`. Deleting files while a paged listing is still running can shift the later pages. Files that move into positions already read are skipped, so they stay behind, and `count` only reflects what was seen. The fix is to walk every page into one `QStringList` first, then delete from that list and count as I go. Holding all the ids is cheap compared with the deletes themselves. One side effect is that a listing failure partway through now deletes nothing, where before it left a partial wipe. That seems better. A failing delete still throws out of the task as it does now.

In `_ensureFolder`, the cached path does `co_return *_folderId`, and the freshly found path assigns `_folderId` and then returns `*_folderId`. I would rather not hand the member itself to `co_return`, in case the returned value is moved from rather than copied. A move would silently empty the cached id, and the next upload would look the folder up again, or worse. So I copy into a local const `QString` and return that. In the listing branch I keep the id in a local, assign it to `_folderId`, and return the local.

`_uploadSealed` currently loops with a `round` counter. It catches `DriveHttpError`, stashes `std::current_exception()` just to mark that a retry is needed, and then shares and `co_return`s from inside the loop. The stored exception is never rethrown, so a plain `stale` flag says the same thing more honestly. I want the loop to do only one job: find the folder, try the upload, and on a 404 against a remembered folder forget it and go round once more. A `retried` bool replaces `round > 0`. The empty-id check, `shareWithAnyone`, and the `co_return` move after the loop, so there is a single exit path. The reset of `_folderId` now checks that it holds a value and equals `folder` before clearing it. That keeps the intent explicit: only forget the id we just failed with, not one another call may have set meanwhile. The rethrow conditions stay the same. A `DriveHttpError` is rethrown when the status is not 404, when no folder was remembered, or when we have already retried.

Elsewhere, `looksLikeHardAuthError` should stop treating our own `StateError` texts as token refusals. The shared-file download should queue its abort rather than abort inside the header handler. Those are separate edits that belong with this work.

A test should use a fake drive whose listing pages shift when files are deleted, spread over several pages. It should assert that every file is deleted and that the returned count equals the total. For uploads, it should cover three cases. A 404 against a remembered folder should clear `_folderId`, retry once, and share the new id exactly once. A second 404 should propagate. A 404 with no remembered folder should propagate immediately. It should also check that calling `_ensureFolder` twice returns the same non-empty id both times.